When the MIDI-out mapper cannot be opened, nothing checks what the menu does. Choosing the mapper after a named device should, if it fails, leave the previous device ticked rather than showing a choice that never took effect, and the menu should not add an alert of its own. This needs pinning down so the menu stays truthful.

The Devices fake in this test reports every attempt to reopen MidiOutMenu::mapperDevice as a success. Only a device named "broken" fails. So the existing test covers a named device that fails, but never the mapper failing. I add a mapperOpens flag that defaults to true, so the existing steps keep their behaviour. reopenMidiOut returns that flag for the mapper and keeps the name check for real devices. This is cheaper than a second fake, and it lets the scenario continue inside the same test after the mapper has already worked once.

The new steps pick itemOf(2), "Synth B", then turn mapperOpens off and choose IDM_MIDI_OUT_MAPPER. The test should pin down two things. First, itemOf(2) stays checked. Second, window.messages holds exactly one entry. My reading of the test's comment is that the device's own errors will report trouble later, so the menu adds no alert of its own here; whether that single entry comes from the earlier steps still needs a check. MidiOutMenu may also need a change so that a failed mapper reopen keeps the previous tick instead of moving it. I still need to look at how it handles the mapper's return value.